Today there is no way to leave anything out of the collection that `search`, `index` and `groups` walk. Thumbnail caches, temporary files and backup folders get decoded and show up in results and duplicate groups. Users want a repeatable `--exclude X` on those three commands. X should either name a folder to skip, as an absolute or relative path or with `~`, or give a file/folder name pattern such as `*.tmp` or `.thumbnails` to skip wherever it appears. `check` should not accept it, and the help text should explain both forms.

The parser already has a pattern for repeatable folder options. `takes()` decides which command kinds accept a flag. The loop in `CommandLine::parse` handles `--prefer` and `--protect` by rejecting an empty value and pushing the text into a vector on `Options`. I can follow that shape for `--exclude`. I make `takes()` accept it only for Search, Index and Groups, so `check` still refuses it as an unknown option for that command. An empty value fails with its own message: "--exclude needs a folder or a name pattern".

The real question is one flag with two meanings versus two flags. One flag is easier to remember. It is also unambiguous if I classify by form. A name pattern matches a single path component, so it never needs a '/'. Any text with a slash is therefore a folder. That leaves the bare ".", ".." and "~", which only make sense as folders. Something like ".thumbnails" still counts as a pattern, because only those exact texts are special. I put this rule in a small `isFolderExclusion` function and declare it in the header so other code and tests can use the same test. Parse then splits values into `excludeFolders` and `excludePatterns`, keeping the order given.

Splitting at parse time lets the runner treat folders like the other folder options. It has to make them absolute and expand a leading "~" the shell left alone, for example in `--exclude=~/x`. It should probably also fold away ".." so they compare with the paths the walk builds. Both lists then go to the engine for search, groups and index. A test should feed a mixed list ("*.tmp", "./x", "~", ".thumbnails", "..", "/a/b") and check both vectors exactly. It should also check the refusals for a missing value, an empty `=` value and `check` with `--exclude`. An end-to-end search should exclude a folder written with ".." plus a pattern, and show that those files are absent.